Online expansion of a rank does not work today. Every expansion entry point is an empty placeholder: nothing ever reports an expansion as running, progress always reads zero, no rank is ever reported as expanding, host I/O is never held back from rows being moved, and the console dump prints nothing. We need a real expansion that restripes a rank while it stays online. It should report progress, keep the partner controller in step, and survive a power cut, including one during the final commit. Without this, customers cannot grow an array without taking it offline.

Right now this header declares the expansion calls itself: bGetExpansionPercent, fIsExpansionInProgress, ExpansionTask, the rank getters and setters, RestartExpansion, SetExpansionFlag4, ClearExpansionNvRecord, bCheckExpansionWindow, ExpansionTransferDone and ShowRankExpansionInfo. A stub file backs all of them with constants. The percent is 0, the rank is 0xFF, the in-progress check is FALSE, and the window check is FALSE. The rest do nothing. The feature is missing, not just broken. Callers such as the configuration apply and the background service table only compile because of these stubs.

I want expansion to live in its own module with its own header. This header will include that header, so every existing includer keeps seeing the same names, and the declarations and stubs here can go. The EXPANSION_WINDOW_BUSY and EXPANSION_WINDOW_WAIT codes stay here next to the rebuild window codes.

A few neighbours need changes too. The background scheduler should test whether the task is due, not whether it is in progress. A finished expansion still has its commit to write to the drives. For the same reason, ResumeExpansion must not clear the NV record while that commit is pending, so a power cut there commits again. HostWriteComplete currently returns early for CT_EXPANSION before it releases the RAID5 row buffer and the RAID6 reserve. The expansion's own full-row writes would then leak those buffers, so the release has to happen first. When a rank's rows change, writes still in the queue must recompute their stripe bounds, so that two writes to one new row never go out side by side. The partner also needs progress and completion messages, with a receiver that ignores any message that fits no expansion here.

Tests should cover several cases:
- The window check returns the busy and wait codes for addresses inside the moving region.
- Progress rises to 100.
- Resume after a cut mid-move continues the expansion, and resume after a cut mid-commit commits again.
- Row buffers are freed after expansion writes.
- Queued writes get their bounds recomputed and are marked to wait.